A scan saved at 150 dpi loads with a resolution of about 149.987 dpi. That is because image files store resolution as whole dots per metre, and 150 dpi is stored as 5905. The loaded scan's resolution should be the whole value the scanner actually used. It gets used and could be shown, and an odd fraction looks like a fault and can nudge the computed millimetre size. Resolutions that really aren't whole should still come through unchanged. The confirmation message after choosing a scan is also cluttered by the full path. Showing just the file name is enough.

Right now LoadScan sets dpiX and dpiY to dotsPerMeterX() and dotsPerMeterY() multiplied by 0.0254, and it keeps them as they come out. Dots per metre is an integer, so most common resolutions can't be stored exactly. 150 dpi is written as 5905, and converting that back gives 149.987. The value is then checked by DpiInRange and SheetPlausible and stored in scan.dpiX and scan.dpiY. The millimetre size comes from these values too, so the fraction follows the scan everywhere.

I round back to the whole number only when the converted value is within 0.05 of it. Rounding every time would be wrong, because a file that honestly stores a fractional resolution should keep it. The rounding error from whole dots per metre is at most about 0.0254 dpi, so 0.05 covers it comfortably while rarely catching a deliberate fraction. Scanners offer whole resolutions, so a value that close to one is that one. I put this in a small helper next to the other loaders and apply it to X and Y separately, so an anisotropic scan keeps both axes. The fallback path, where dpiIfMissing is used, already takes a caller-supplied value and needs no change. Because rounding happens before the range and plausibility checks, those checks now see the cleaned value.

Separately, the confirmation string in DesignScan::Choose currently shows the whole native path. I switch it to QFileInfo(...).fileName(), which needs the QFileInfo include, and move the colon so it reads "Fondo escaneado «name»: W × H mm." The QDir include stays in place. Whether it is still used elsewhere in that file needs a look.

For the test, I add an expected dpi to each case in the table-driven test. Only when the status is Loaded, I assert scan.dpiX exactly equals it. That gives 150 for the sample, 200 for the PNG and JPEG with stored resolutions, and the fallback value for the bare files. Exact equality is the point, since a near-comparison would pass the old 149.987. The NeedsResolution cases carry zero and skip the check, and the existing width and height tolerances stay as they are.